The map window opens but is empty. It has no map picture, and the stack icons never appear, because clearing and drawing units do nothing. So the map cannot be used to see where placements stand or to move them. It should show the game's map picture with one stack image per occupied hex. A status line should name the hex and the units under the pointer. The right button should pick a placement, offering a choice when a hex holds several. The left button should drop it. A double click should move the current placement there, and dragging should scroll the map.

Right now TfrmMap only sets its title and its designed bounds, and Show just shows and raises the window. ClearUnits and DrawUnit are empty bodies whose comment says the picture and icons "come with the map drawing", but nothing draws them. Read and View > Map therefore bring up a blank window. No code behind it loads MAIN1.BMP, the map header or the icon sheet, and nothing answers the mouse.

I'm building the window as a scroll area holding a picture box, with a status label under it. Each occupied hex gets a small 32×32 picture box as a child of the map picture, placed at StackCorner. The stack records its hex in its Tag. I'm not subclassing the pieces for mouse handling. The form installs itself as an event filter on the map and on every stack, and each handler runs inside one guard that turns exceptions into a message through the host. Every stack swallows its own presses, so a click on a unit never starts a drag on the map below it. To find a hex's stack quickly I keep a flat table of 256×256 entries, since placements hold their column and row in bytes. Any column or row outside 0 to 255 gets no stack.

Loading needs care. Show only loads when the window was hidden, or when a Read has switched to another game folder since the map or icons were loaded. LoadMap sets MapBitmap only once both the picture and the header have loaded, so a failed load is tried again at the next showing. A header that cannot be read leaves the grid at zero and passes the error on. Decoding a large bitmap again on every ClearUnits would be wasteful. I compare the path, size and modification time against what is already on screen and reuse that picture when nothing has changed. Icons can be cut after the map appears. Stacks drawn before the icons exist keep their background and foreground entries pending and are painted in order once the icons load. Closing the window drops the loaded map and icons but leaves the picture and the stacks.

DrawUnit either creates a stack or adds the unit's code to the stack's hint. A full stack reports "Too many units in hex" and refuses the unit. The helpers in hexgeom decide the background and foreground entries. Dragging works in view coordinates, because the picture moves under the pointer while it scrolls. A move without the left button held ends a drag that was missed. With no grid, the status line says so and a double click does nothing. Hovering over a stack where no placement stands any more hides it, since after a move the old stack is left behind.

For picking, a left press only acts once a unit has been picked: it drops the unit onto that stack's hex. A right press opens the choose-unit dialog at the pointer when the hex holds two or more placements. Otherwise it picks the only placement, or picks nothing in an empty hex. The header gains Host and dlgChooseUnit, and the program probably has to set both at start. The host interface it relies on still needs a look: ShowMapError, MapScenario, MoveCurSetup, SetupLineLabel and SelectPlacement.

A test should work the window as a user would on a small game of its own. After Read, the stacks should sit at the right corners with the right icon colours. A full hex should refuse the extra wagon. Hovering should show the hex, facing and formation text. A right press should bring up the chooser with the hex's units, and a left press should drop the picked unit. A double click should move the current placement, and a drag should scroll the view.